Tests can ask minisign whether it accepts a signature, but only under the key pair's own public key file. To check that our public key reader accepts the same key files minisign does (CRLF or doubled carriage returns, an odd or missing comment line, extra trailing lines), tests need to give minisign a public key written exactly as the test chooses.

Today `minisign_verifies` writes the bytes to a fresh `verified-N` file, using a static counter for N, and writes the signature beside it as `.minisig`. It then runs `minisign -V -q` with `-p` pointing at `folder_/key.pub`, so the key is always the pair's own file in its usual form. I will add an optional `public_key_text` parameter that defaults to `std::nullopt`, so existing callers are unchanged and the header needs `<optional>`. When the text is given, I write it to its own file, named from the per-call file plus `.pub`, and point `-p` at that file.

I could instead overwrite `key.pub`, but that file belongs to the pair and later calls rely on it staying intact. A per-call name keeps each check separate from the others. A failure to write the key file throws the same "cannot write" error the other writes throw, and a rejection by minisign still returns false. Tests should feed the same key text to minisign and to `read_public_key_file` and check that both accept it or both reject it.